The number read from the front of an address group is what both the IP validity check and the wide-area scan's starting point depend on, and nothing pins down how it is read. Odd groups (blanks, letters, signs, very long digit runs, non-Latin digits) could be read differently or overflow. One fixed, tested reading is wanted.

isvalidip and the wide-area scan's start both need the leading value of a group, and I want them to read it through one shared function, leadingNumber, so that a group the checker accepts or refuses means the same thing to the scan. Whether each caller now parses it on its own still needs a look. Unchecked, a run like twenty nines could overflow an int. So the reading skips leading blanks, then takes ASCII digits only, stopping at the first non-digit, and stops as soon as the value passes 255. That keeps "2560" at 256 and the long run at 999, still above the limit so the caller refuses it, without overflow.

The table should pin each edge: empty and letters give 0, a leading minus gives 0 rather than -5, an inner blank ends the number ("1 2" is 1), leading zeros are harmless ("007" is 7), 255 and 256 sit either side of the limit, and an Arabic-Indic digit counts as no digit at all, since QChar::isDigit would otherwise accept it. The existing isvalidip rows should keep passing on top of this.